Files with a shared extension, such as a test's `.golden` output, are labelled with the group's default language even when their first bytes are clearly binary. A golden file holding compressed data comes out as text. It should be reported as binary instead, because a guess must not override plain evidence.

Today `Settle` walks the group's rules looking for one whose literal appears in the head. If none matches, it falls back to `group.mDefaultLanguage`. That fallback is only a guess, but nothing checks the content against it. So a head like "\x8c\0\x01" under `.golden` gets the text default. I want a matched rule to still win outright, since it is positive evidence. Only the default path should be vetoed when the head contains a NUL byte, and in that case I return null. I expect the caller then goes on to its binary classification, since the test table expects "Binary", but that path still needs a look.

I'll restructure so the found case returns early with its reason. Next comes the NUL check, which sets no reason. After that the default keeps its existing reason text. The header comment on `Settle` should also say it can return null. Tests should pin down four cases. A Go-looking golden file stays go. A text golden file stays text. An empty `.input` file defaults to text, because an empty head has no NUL. A binary golden file is Binary.